The HTTP server caps the total number of open connections, but one client address can take every slot and lock out everyone else on the network. Each address should be held to a configurable share of the connections. Connections beyond that share should be closed at once, with a rate-limited warning that names the server's log label and the peer address. When one of that address's connections ends, the address should be able to connect again. Other addresses must not be affected.

Today the accept loop checks one limit. When `cfg.max_connections` is non-zero and `impl->connections.size()` has reached it, it warns through `limit_warnings`, closes the socket and continues. Nothing tracks which address holds the connections, so a single peer can fill the whole budget. `connection_ended` only erases the connection on the strand and cancels the drain timer when the server is stopping and no connections remain.

I want a per-address count in `Impl`, a map from address to the number held, and a helper that reads the socket's `remote_endpoint`. If the endpoint call fails, the peer is already gone, so I refuse it. If the count for that address is at `max_connections_per_peer`, I log through a separate rate limiter, `peer_share_warnings`, so a flooding peer can't spam the log. Otherwise I increment the count and record the address on the `Connection`. The check runs only when the setting is non-zero, and only after the global-limit check, so a connection rejected globally never touches the map. Release happens in `connection_ended` on the strand. Only connections that recorded a peer decrement, and I erase the entry at zero so the map doesn't grow without bound.

The header needs `peers`, `peer_share_warnings` and the config field, and `Connection` needs an optional `peer`. The test should hold 16 served connections from one loopback address and check that the 17th is closed with the warning "LAN connection limit of one address reached; dropping a connection". It should also check that a different loopback address is still served. After one connection is dropped, the address must be readmitted, with a retry loop because release is asynchronous, and the held connections must still work.